In the SMDR account group grid, an Update can quietly drop or mishandle what the user did. If someone clears a group cell, nothing is written and nothing is refused, so the edit just vanishes. If a row's ID names no station, a change on that row is also ignored without a word. Whether a row counts as changed depends on what the grid showed when it was read, not on what is stored at the time of the Update. The "SMDR Account Group" heading is also cut off. Every real change should be written or visibly refused, rows that still show the stored value should be left alone, and the heading should be readable.

Right now ReadDbImage fills the ID column and the group column. It then calls m_shown.take(m_grid) to snapshot the texts. WriteDbImage calls writeRow only for rows whose cell differs from that snapshot. writeRow returns early, without a message, when the ID maps to no port or when the cell is empty. The empty case exists because a stored group above kLastGoup() for the edition shows as an empty cell, and the code did not want to turn that blank into a write. The trouble is that it cannot tell that blank from a cell the user deliberately cleared, so a cleared group silently does nothing.

The sibling forms are moving to keepUntouched with a fill function, plus an untouched(grid, col, row) check, so I am doing the same here. I am splitting the group-filling loop out of ReadDbImage into a const fillGroups(StringGrid*). That one routine then both paints the grid and tells, on demand, what a row would show from the stored data. Because untouched compares against what the stored data gives at write time rather than a snapshot from read time, it probably also covers two other cases. A cell the user edits and then types back to the stored text is not written. A beyond-edition blank left alone counts as untouched on its own terms. I prefer this to keeping m_shown and adding special cases for empties: the snapshot cannot answer "does this show what is stored", and the other forms already share the helper.

With that in place, writeRow no longer needs the empty-text escape. An emptied cell goes to groupOfText, which yields no group, and it is refused with the id plus ":Group range error", like any other text that is not a group. A row with no port is refused the same way instead of being skipped. It only reaches writeRow if its cell is not untouched, so refusing it is the honest answer. fillGroups guards with port < grid->rowCount() as well as NO_OF_STNS(), because the grid it is handed may not be m_grid. I haven't confirmed how keepUntouched builds its comparison grid, so that needs a look.

Alongside this, I am renaming kSmdrHiddenCol to kHiddenCol in fillFixed and ClearGrid, to match the shorter names the neighbouring forms now use. In fillFixed, fitColWidth(kGroupCol, 125) lets the column show its heading whole.

Tests should pin down several cases. Clearing a valid group and updating gives the range-error refusal and leaves the stored group as it was. A row whose stored group lies beyond the edition, shown blank and left alone, keeps that stored group. Retyping the shown value writes nothing. A valid new group, "not assigned" and an out-of-range number behave as before. Editing a row whose ID names no station is refused rather than ignored. The group column is at least wide enough for its heading.